A JPEG that carries an Exif thumbnail and also has a stray byte before a segment can be cut short inside its main scan and still be accepted. TurboJPEG only keeps the text of its first warning, so the truncation goes unreported and a partial image comes back. Such truncated files should be refused as truncated JPEG data, while the complete file keeps decoding without error.

Truncation is detected by HasEndAfterScan. It searches the raw bytes for the first FF DA and then for an FF D9 after it. That works because entropy-coded data never holds FF D9. The weak point is "first FF DA". An Exif thumbnail in APP1 holds a complete JPEG, with its own scan and end of image. The search lands inside the thumbnail, finds the thumbnail's EOI, and reports the end as present even when the real scan is cut short. Checking after the last FF DA by byte search would be just as fragile, since segment payloads can hold any bytes. So I walk the segments with JpegSegmentReader from past the start of image and take ScanStart at each Sos marker. That way payloads are skipped by their lengths.

If the reader throws a JpegFault, I keep the fallback start of 2 and search from near the file start. On decoded data this only happens where libjpeg continues anyway, such as a length below 2 in an APPn or COM. I clamp the start to the data size. The test builds a fake thumbnail APP1 before the COM segment and inserts a stray byte before DQT. It checks that the whole file decodes cleanly and that cuts at 40, 70 and 99 percent are refused as truncated.